When a whole folder is planned as one move, the plan still builds, up front, an action for every entry on both sides of that folder, even though those actions only matter if the rename cannot go ahead as planned. For large folders this is a lot of work and memory spent on something that usually goes unused. I want a folder move's fallback actions produced only when someone actually asks for them. The results for anyone who asks, including copies of the plan, must stay exactly as they are today.

Today a whole move carries its fallback actions directly. MakeMove takes a finished vector of replaced actions, and GetReplaced simply returns it. The copy constructor deep-copies that vector and calls MakeMove with the copies. Since folder moves are now found ahead of the compare, the merge plans them itself. Filling that vector means making one action per entry on each side of every moved folder. A rename that goes as planned never reads them, so for big trees this is pure overhead.

I'll let MakeMove optionally take a maker, a std::function that returns the vector, and keep it in Move next to replaced. GetReplaced stays const but fills replaced from the maker the first time it is called, then clears the maker. It can do this because m_move is a unique_ptr, so the pointee is writable. Moves given their actions directly keep a null maker and behave as before. I prefer this to making callers rebuild the actions themselves, because every reader already goes through GetReplaced and none of them needs to change. The lazy fill is not synchronised, so I'll note that only one thread may ask at a time rather than add a lock.

The copy constructor needs care. If the original has not been asked yet, its replaced is empty, so the copy must carry the maker too. I'll assign it after MakeMove. The maker's captures therefore have to be values that stay valid and produce independent actions on each call. I still need to check this where CompareTrees builds the closure. Tests should pin down four things: two calls to GetReplaced return the same contents and run the maker once; a copy made before the first call yields the same actions as the original; a copy made after it does too; and IsWholeMove, GetMoveSource and GetMovedBytes do not depend on whether the actions have been made.